Rotating tracks currently wipes the undo history, so after a rotation the user cannot undo it or anything done before it. Rotating should become an undoable step with a fitting label, "Gleise rotieren" when several tracks are turned, and it should leave earlier history in place.

Today RotateTracks ends with ClearUndo(c), so every rotation discards the whole history and the undo caption falls back to "Nicht möglich". The same clearing happens in delete, connect, paste, placement and swap, and those commands are all moving to recording a step. Rotation has to follow. When more than one segment track is selected, I record the step under UndoList::UndoLabels index 20. For a single track I use index 7.

There is a catch. Connect_Tracks calls RotateTracks internally to straighten a segment before joining it, and then records its own connect step. If rotation always recorded, one user action would leave two undo entries. So RotateSteps gets a Record flag that defaults to true, and Connect_Tracks passes false. The rotation test for the centre pivot should now expect the caption "Gleise rotieren" instead of "Nicht möglich".